This font-generator source does not match the output of the project's code formatter. Running the formatter over it produces changes: the mark-pattern table, the accented-letter table and one long print call all come out laid out differently. That makes any formatting check fail and leaves noisy, unrelated whitespace churn for the next person who edits the file. I want the file to be exactly what the formatter would produce, so it passes a format check cleanly. The generated font data must stay byte-for-byte the same.

Today the file holds three tables and calls that the formatter lays out differently. The first is kMarks, the eight dot patterns for GRAVE through CEDILLA, wrapped five-then-three across two lines. The second is kComposed, the list of accented code points, each paired with its base letter and a mark. Its entries are padded into three columns, but the padding does not fit every entry. The third is the std::fprintf call in main that writes kHeader, and its argument list breaks at a different point than the formatter chooses.

The main cause is the kComposed alignment. The widest entry in the first column is the one for 0xEF, because its base is 0x131 and its mark is DIAERESIS. With its trailing comma it is one character wider than the padding the other first-column entries use. That is why the row holding it sits visibly out of line with the rows around it. The formatter lines the columns up against the widest cell, so every other first-column entry needs one more space. Some second-column entries shift to match as well. For kMarks, the formatter probably prefers the array packed into aligned columns, giving four patterns per line. In the fprintf call, widest fits at the end of the preceding line under the column limit, so the break moves after it.

I will run the project's formatter over the file instead of fixing the spacing by hand. Hand-aligning would likely drift again, and the formatter's result is what any check compares against anyway. I am deliberately not restructuring anything. I won't split kComposed into one entry per line, or add comments or trailing markers to force a layout. Either would be a content change disguised as formatting, and it would fight the formatter the next time it runs.

Because this is layout only, the thing to be careful about is that no token moves or changes. kMarks must still list exactly eight strings in the same order as the mark enum, since the enum values index into it. A reordering there would quietly put the wrong accent on letters. kComposed must keep every code, base and mark unchanged, including the {0xFF, 'y', DIAERESIS} entry on its own final line. The fprintf arguments must stay in the same order, so each %d and the %zu for sheet.size() still line up with their values.

Nothing else in this file needs changing. Other parts of the file, or other files, may also disagree with the formatter, but that still needs a look. It is worth checking that the formatter configuration at the repository root is the one being applied here. Running with a different local version could produce yet another layout.

For verification, I will regenerate the font header with the generator both before and after the reformat and confirm the output is byte-identical. That pins down that kWidths, kHeader and the glyph sheet are all unchanged. I will also run the formatter in check mode over this file and confirm it now reports no differences. A second run should leave the file untouched.